Reading buffer contents copies the bytes one more time than needed. The library's array is copied into a fresh vector before being base64-encoded into the reply. For buffers of megabytes, as in mesh and buffer-content replies, that extra copy costs time and memory. Replies should be built straight from the library's bytes.

Right now readBuffer takes the bytebuf that g_replay->GetBufferData returns. It computes the smaller of its size and len, then copies that many bytes into a new std::vector<uint8_t>. handleGetBufferContents then passes that vector to base64Encode. The library already hands back an owned array, so the copy only adds work. A whole mesh or large buffer gets duplicated before encoding. I'll have readBuffer return the bytebuf itself and resize it down when the library returns more than len, which keeps the same cut to the request. The early return for no replay, a null id or a zero len now gives an empty bytebuf.

In the handler, bytes becomes a bytebuf. The empty check and bytes.size() still work. base64Encode now gets a pointer and a length, so I probably need a pointer-and-length overload, and every other readBuffer caller needs a look. A test should pin down three things: the truncation when the library returns more than len, the empty result that triggers the -3 error, and base64 output that matches the old encoding.